Reading a line pays for the whole 4096-byte buffer on every line. Before each read the buffer is filled with a marker byte and then scanned back from its end, so a two-character answer costs as much as a very long line. Most lines this reader gets are short answers to prompts. I want short lines to cost about what they hold. The results must stay exactly the same: line content (embedded NUL bytes included), a last line with no newline, reported end of input, read errors, and long lines still handed to the parser in bounded pieces.

Today qiro_read_line loops over fgets into a 4096-byte buf. Before each call it memsets all of buf to '\n'. Afterwards it uses memrchr over the whole buffer to find the NUL that fgets wrote, because strlen would stop at a NUL inside the line. A piece ending in '\n' is fed without the newline and the call returns QIRO_OK. Otherwise the piece is fed, got is set, and read_rest_in_blocks gets one chance to take over. When fgets fails, ferror decides between QIRO_ERROR and, depending on got, QIRO_OK or QIRO_END. The fixed per-call cost comes from that buffer size, and it is paid even for one-byte lines.

I will not shrink buf outright. That would split long lines into many tiny feeds. I also do not want getline, which allocates and loses the bound. Instead the first read uses only 64 bytes of buf. Once a line turns out to be longer, the existing read_rest_in_blocks hand-off happens as before, and any later pieces use the full buffer. I also move the fill, fgets and memrchr step into a helper that reports how the piece ended: newline, end of input, or more to come. That lets the loop treat the three cases in one place. It also means a short final line without a newline is seen as ending at EOF (fewer than size - 1 bytes read) and returns at once, without calling read_rest_in_blocks. Because got no longer means "a partial piece was seen", it has to become true on any data or any newline. The growth of size now guards the single read_rest_in_blocks call.

Edge cases for tests: lines of 62, 63 and 64 characters, since 63 data bytes fill the first piece exactly and must continue correctly. A line of exactly 63 bytes at EOF, where the next read fails and yields an empty feed but must still return QIRO_OK. Embedded NULs in both short and long lines. An empty line, which gives QIRO_OK. Empty input, which gives QIRO_END. A read error. The status values do not change, so callers such as get_int should need no change for this.